The `svd` command can only invert the standard way by cutting singular values, either at an rcond or by count (`--tol`, `--keep`). The library already offers Tikhonov damping, with a fixed strength or one chosen for a given orbit, but the tool cannot request it. It also cannot report which filter was used or what it did to each value. Users want `--tikhonov` (a strength, or `gcv`/`lcurve`/`auto`/`discrepancy` with `--orbit` and `--noise`) and `--filter TEXT`. The text, JSON and `--out` headers should name the filter, the alpha, and the per-value filter factors, so results can be checked against the library.

Today `invert` builds the standard options inline, inside the non-classic branch and after the long-work announcement. It turns `o.tol` into `Filter::by_rcond` and `o.keep` into `Filter::by_count`, sets the method, and calls `R.pseudo_inverse`. Those two mappings are all there is. No Tikhonov strength, no alpha rule, no orbit or noise level reaches the library, and `svd_json` reports only `rcond` for a standard inversion.

The options now have to carry much more, and building them can fail. An automatic strength needs an orbit whose length matches `R.rows`. Discrepancy needs a noise level. A fixed strength must refuse `--orbit`, and `--tikhonov` excludes `--tol` and `--classic`. So I move the construction into a helper, `standard_options(o, R.rows, &options)`, which returns a status code. I call it before `announce_long_work`, so a bad combination is refused at once instead of after the "SVD" notice, and before the output diversion opens. Its error text then goes straight to stderr. The classic path skips the helper, since classic keeps its own tolerance logic. I declare `options` outside the branch so the later non-classic call can use it. The alternative would be to keep adding checks inside the branch, which would leave validation mixed with the inversion and mean the user waits for the announcement only to be refused. The test expects those refusals with exit code 2, so the helper probably returns a usage-error code. I need to confirm that the exit code and the messages ("give --orbit FILE", "needs --noise SIGMA", "is 5 x 1", "excludes") match.

For reporting, the library's `SvdReport` now has `filter`, `alpha` and `filter_factors`. In JSON I always emit `filter` as `to_string(r.filter)` and `filter_factors`. When the filter is Tikhonov I emit `alpha`, otherwise `rcond`. Reporting an rcond next to a damping filter would mislead, because nothing was cut by rcond. The shared `cutoff` and `keep` fields stay as they are.

In the text report, a Tikhonov run returns early from `print_cut_text` and prints the filter, the alpha, and how the alpha was set. For `Filter::Kind::tikhonov` the note says it is A times the largest singular value; for the automatic kinds it says the alpha was chosen for the orbit. Then it says that all `r.used` of `k` values are damped by s²/(s²+alpha²) and none is cleared. Cut-style wording such as "keep the N largest" would be wrong for damping. The `--out` header gets a matching sentence that names the filter and alpha, placed before the existing keep and rcond choices, which are unchanged for non-Tikhonov runs.

One edge case: `--filter "keep 2"` produces a by-count filter without `o.keep` being set. The JSON still shows the right `filter` string, but the `keep` field and the `keep`-versus-rcond wording still key off `o.keep`. I should check whether `standard_options` or the option parser sets `o.keep` for that text form. Otherwise the header would claim rcond for a keep filter. The classic branch stays as it is.

The test should run each form (`--tikhonov 0.01`, `--filter "tikhonov 0.01"`, `gcv` with an orbit, discrepancy with noise, `--filter "keep 2"`) through JSON. It should compare `filter`, `filter_factors` and `alpha` exactly against `zor_feedback::pseudo_inverse` on the float-loaded matrix with the same orbit. It should also check that every invalid combination exits with status 2 and prints its specific message.